The captions and read-outs in the bottom panels are sometimes cut off. With a deep file open, the coarsest scale and the deepest row, a read-out such as "1587 mm" does not fit its label. Some captions, like "Bottom boarder", can also clip depending on the font. The positions are fixed and do not react when the window gets wider. Every caption, read-out and labelled button in both panels should show its whole text, both at the design size and when the window is wider. Any extra width should go to the cursor's scroll bars. Separately, a stray Enter or Escape in the shutdown confirmation prompt must never power the machine off.

Today the border and layer sliders sit in a sunken group fixed at 284 by 64 pixels. Every child has a hard-coded rectangle. The border read-outs RxLabel8 and RxLabel9 get 54 pixels. The captions get 100, 110 and 112 pixels. The layer read-outs get only 22. Those numbers were chosen for one font and short values. Nothing checks them against the text that actually lands in the labels, and the geometry never changes when the client area is resized.

The cause is plain: the widths are fixed, but the text depends on the font and the data. Widening a few rectangles by hand would only move the problem to another font or a longer value. So I am moving placement out of the creation functions. They create the widgets with an empty rectangle and keep pointers to the captions. A separate placement step measures what each label needs. It runs once after the panel is built and again from FormResize, right after Panel9 gets its geometry. That way a wider client area is handled the same way as the design size. The rest of the cursor group and the switches probably need the same treatment, and Panel1's labels still need a look.

I want one deliberate choice about the spare width. The cursor's scroll bars are the only controls that benefit from more room, so they absorb it. At the 796-wide design client area they stay at 58 pixels, and each extra pixel of width goes to ScrollBar1, ScrollBar2 and ScrollBar3 alike. Spreading the space across every column would make the layout drift and would be harder to pin in a test.

The test has to drive the read-outs to their longest. I take the bundled sample and set the low two bits of one header byte to get the coarsest scale. Then I open it and push the scroll bars to 127, 39 and 24 and the top-border slider to 126. I assert that Label8 reads "1587 mm" and RxLabel8 reads "1575 mm", so the test fails loudly if the data path changes. I check at two client sizes, 796×648 and 1196×648. In Panel9 and Panel1, every QLabel's horizontalAdvance must fit its contentsRect width. Every button with text must have a sizeHint width no larger than its actual width. Using contentsRect rather than the full width matters, because frames and margins eat into the space. Buttons with empty text are skipped, since their hint says nothing about clipping. Last, the test asserts the scroll bar widths as 58 plus the spare width.

The shutdown prompt is a separate concern that I want pinned with real dialogs, not the test double. I install PlatformDialogs through ScopedDialogSeam. A 50 ms timer finds QApplication::activeModalWidget and sends the key to it. Then I press F10 and expect exactly one box and zero power requests. Counting the boxes catches a prompt that reappears or never shows. This runs for both Return and Escape, because a default button of Yes would let a stray Enter turn the machine off.

Edge cases are mostly about order. Placement must run after Panel9's geometry is set, or it measures a stale width. Captions kept in arrays must be created before the first placement. If the client area is narrower than the design size, the spare width would be negative. I am not testing that here, and the window's minimum and maximum sizes probably prevent it.